The tree-sitter rule tables give each language a scope separator, a matcher and, for C++, subtree triggers. They have no way to say which class a raw node kind string belongs to for that language. Every language with a kind table (Rust, Python, C++, JavaScript/TypeScript/Tsx, Bash, PowerShell, YAML) should be able to report this. Then shared code can classify a kind by its name alone, without holding a node. CMake has no rules and can stay as it is.

Today `tree_sitter_rule_table` builds a `RuleTable<TsNode>` from `scope_separator(language)` and the per-language `match_*_rule`. Only C++ passes a third field, `cpp_subtree_triggers`. Each language file already has a constexpr kind table, such as `rust_kinds` or `js_kinds`, that the matcher reads through `kind_named_by`. That mapping is only reachable from inside a match on a real node. I want a per-language function from kind name to a small class byte. It should come from the same tables through `class_named_by`, so the two can't drift apart. Each language file gets a free function, for example `rust_kind_class` and `python_kind_class`, and it becomes a fourth table entry. This is better than a separate switch in the factory, because the tables stay the single source.

Because the field is positional, languages without subtree triggers must pass an empty `{}` in the third slot. JavaScript, TypeScript and Tsx share `javascript_kind_class`, just as they share one matcher. The CMake entry still lists only the separator and `match_no_rule`. I still need to check that `RuleTable` gives a usable default for an omitted classifier and that its consumers handle that default. A test should check that each language's table gives the expected class for a known kind name. It should also check that an unknown kind maps to whatever class `class_named_by` returns for an unknown name, probably the Other class.